The same "['a', 'b']" formatting of argument lists is written out twice: once in the main window code and once beside run_command. I want a single shared version so every log line that prints an argument list stays consistent. The main frame should also stop binding a paint handler it does not need.

FrameMain keeps its own quoted_list in an anonymous namespace, and the helpers source has an almost identical quote_args that run_command uses for its "Running command" log line. The two produce the same text. Each item is wrapped in single quotes, items are separated by ", ", the whole list is bracketed, and an empty list gives "[]". The only difference is that the main-frame version folds the separator into a ternary. Copies like these drift apart over time, so I'll declare quoted_list once in the helpers header, define it next to the other string helpers, and have both the main frame and run_command call it. FrameMain then only needs to include core/helpers.hpp.

While the hashing code is open, I'll pull the hex loop out of hashed_string into a hex_string helper that takes a byte pointer and a length and reserves its output up front. In init_ui I'll drop the wxEVT_PAINT binding. The on_paint declaration and definition probably go as well, and that still needs a look. A test should cover quoted_list for zero, one and several items, and hashed_string output should stay unchanged.